Grid grouping (by one column, then nested by more) needs a count and a total of each value column for every group, shown in the group rows. The footer's totals already follow exact rules: per-row decimal scales, integer and BCD columns, conversion of reals to the column's decimals, overflow and precision checks. Today those rules can only be applied by walking the whole view at once, so they cannot give per-group totals. Group totals must match what the footer shows for the same rows, and they must be fast enough over a million rows to stay within twice the time of the same SQL GROUP BY.

Today `TotalizarVista` does everything in one function. It looks up the stored column, picks one of three paths and runs `ParaCadaDaVista` with a closure for that path. The first path is BCD with a per-row scale field: one 128-bit sum per scale from 0 to 18. The row's scale is clamped to that range, and a null scale falls back to `campo.Scale()`. The second path is BCD or integer columns: a plain 128-bit sum of `Inteiro`. The third path is reals: each value goes through `DeRealRapido`, then `DeReal` if that fails, at the total's decimals, and a failure marks the total as failed. At the end the per-scale sums are rescaled to the largest of the total's decimals and the scales used, then overflow and `CabeNaPrecisao(…, 18, …)` decide whether the total is valid.

The trouble is that walking the rows and summing them are tied together. Grouping walks the view once, ordered by the group columns, and has to feed each row into the accumulators of its current group, for several value columns at once. There is no view per group to hand to `TotalizarVista`. Adding a row range parameter would still force one pass per group and per column. Copying the three summing paths into the grouping code would let footer and group totals drift apart. So I am splitting the work into an accumulator object.

The constructor does the one-time work: it resolves the stored column, the decimals of the total, the field's own scale and the mode. In the per-row-scale mode it also resolves the scale column. A per-row `Acrescentar(s)` adds one stored row. A const `Total()` applies the end-of-run logic. `TotalizarVista` becomes the constructor, a `ParaCadaDaVista` loop calling `Acrescentar`, and `Total()`, so the footer keeps its behaviour.

Because there will be one accumulator per group and per column, I keep it small. It holds pointers to the columns rather than looking them up per row, and a bitmask `FUsadas` over the 19 scales in place of the bool array. `Total()` copies `FSoma` and `FFalhou` into locals before rescaling, so calling it leaves the accumulator untouched and repeated reads agree.

The edge cases must carry over exactly. Null values are skipped. Null or out-of-range scales behave as before. A single failed real conversion spoils the total. A sum beyond the signed 64-bit range, or one exceeding 18 digits at the final scale, still makes the total invalid. Checking overflow only at the end is still correct, because the 128-bit running sums cannot overflow before then. The declaration has to go into the header with `Acrescentar`. Keeping that method inline there is probably worth it for a million-row loop. The grouping code, the tree model and the footer following the tree view also use it.

For tests, the existing footer total tests should pass unchanged. Group totals should equal the footer's total over the same rows, including nested groups, a per-row-scale column and a real column. The displayed group texts, such as "17,50" for the day with three rows, pin the formatting down. The benchmark against the SQLite GROUP BY should find the same number of groups and stay within the 2x ratio.